Boolean results that are mostly planar are slow to post-process. Before merging faces that share a surface, the code checks whether such a merge is possible at all. That check, the merge, and the transfer back into our model each build their own map of which faces touch each edge. The check also asks OpenCASCADE for each edge's parameter curve on a plane just to get the plane's normal, and that makes OpenCASCADE project the edge. The results should stay exactly as they are, but this redundant work should go away so large planar booleans finish faster.

Today `mdMayMergeSameDomain` calls `mayMergeFaces(shape)`, and that function builds an edge-to-faces map with `TopExp::MapShapesAndUniqueAncestors`. If the check says a merge may happen, `mdUnifySameDomain` builds the same map again to find the seam edges it keeps apart. On the other path, the transfer back probably maps the shape once more. All three map the same result shape, so the map can be built once by the caller in `OdMdBoolean::run` and passed down.

For the check, I'll make `mayMergeFaces` take the map instead of the shape. `mdMayMergeSameDomain` gets the map as a second argument but keeps the shape, because `mayMergeEdges` still walks vertices on the shape itself. For `mdUnifySameDomain`, I'll add an optional pointer argument defaulting to `nullptr`. When it is null the function maps into a local map as before, so other callers don't have to change. The header comment should say the map must be the shape's own: the one produced by `MapShapesAndUniqueAncestors` from `TopAbs_EDGE` to `TopAbs_FACE`. Passing a map for some other shape would quietly mark the wrong seams. In `run` I'll build the map from `result` before the merge branch and hand it to the check, to the merge, and to `mdBodyFromOcc` when no merge happens. When the merge does happen, `unify.Shape()` is a different shape, so that transfer must not get the map.

The second cost is in `normalAt`. For a plane it still calls `BRep_Tool::CurveOnSurface`. Many edges on planes store no parameter curve, so OpenCASCADE projects the edge each time, and all of that just to evaluate a normal that is constant across the plane. So when the face's surface downcasts to `Geom_Plane`, I'll return the plane's normal directly.

I'll compute that normal as XDirection × YDirection instead of using the axis's main direction. For a left-handed `gp_Ax3` the main direction is the opposite of that cross product, and the cross product is what the surface's D1 derivatives would give, which is what the existing pcurve path uses. I also have to apply the location that `BRep_Tool::Surface(face, location)` returns, or faces placed by a location would get an untransformed normal. Face orientation is not applied here, and it wasn't before either, so `parallel` keeps behaving as it does.

A related helper in the transfer code builds parameter curves on planes directly. It only takes that shortcut when the face location is the identity, which suggests these shortcuts need care with locations. Since I transform the normal explicitly, non-identity locations are fine here.

For tests, a boolean between boxes should give the same body, face count and attributes with merging on and off. A case where coplanar faces meet should still merge. A case that has a located planar face, and a left-handed plane if I can build one, should show `normalAt` agreeing with the D1-based normal. The existing sphere seam cases should keep their seam edges apart when the shared map is passed in.